A package descriptor that is cut short or malformed still loads as a success today, holding whatever was read before the break. Applicability is then decided on a partial record as if the missing parts were simply absent. A descriptor that breaks before its root element ends should load as broken, with the place where it broke.

Today parse_software_component loops over the pull reader's events. It stops on EndDocument or on an Error event; for an Error it only logs the text to the debug log. Either way it returns the record as filled so far, so load_package_xml wraps half a descriptor in a success. The parser has no way to tell its caller that the document broke. I don't want to change the "never fails" contract, because update_brand_details and the element readers shared with the inventory and execution documents rely on it. So I add an optional out-parameter, broken_at, defaulting to null, and clear it on entry. At both the EndDocument and the Error stop I fill it from xml::break_before_root_end. That helper decides whether the root element completed, so trailing text after a whole document isn't counted as a break.

The callers then have to check it. load_package_xml returns broken when broken_at is non-empty, and update_brand_details passes the pointer through. The inventory and update parsers get the same treatment. Tests should cover three cases: a descriptor truncated mid-element loads as broken with the error text; a file that ends without an error but before the root closes still reports a break; and a complete document followed by junk loads as success.